Splitting a large text on a single-character delimiter is slower and uses more memory than it should. A split first collects every part in a list and only then builds the array. The common one-character case should build its result directly, with the same parts as before, and give up cleanly when memory runs out.

Today StrSplit clears the shared PartList, fills it with views of every part, and then hands that list to Object::CreateArray. CreateArray walks the views once to size one shared text block and again to copy the texts. For a delimiter of one unit I can know the shape in advance. If I count the delimiter's occurrences first, capped by the cut budget, the array needs exactly cuts+1 elements. Its text fits in text.size() minus cuts units, plus one terminator per element. With those numbers an array can be filled part by part and no list is needed. So I am adding CountUnit next to FindEitherUnit. It uses the same SSE2 path: compare eight units with _mm_cmpeq_epi16, popcount the movemask and halve it, because each matching 16-bit lane sets two mask bits. A scalar loop handles the remaining units.

Counting needs somewhere to write parts as they are found, so I am splitting CreateArray into a TextArrayBuilder (Start, Add, Finish) and rewriting CreateArray on top of it. The builder's destructor releases an unfinished object, which covers a failed Start. Empty pieces keep kNoText and are not trimmed. When the budget stops cutting early, the last element keeps the rest of the text, including later delimiters. Tests should cover the SIMD block boundaries (lengths of 7, 8, 9 and 16 units), a delimiter at the start and end, consecutive delimiters, a limit on the number of parts, omit characters, and a text that is all delimiters.